The benchmark's make mode writes a large material by wrapping the typical shader's elements in a single repeat block. Every copy therefore shares the same tokens and the same node positions. A file like that does not resemble the big materials modders actually write, so it cannot show how the editor behaves when it opens one: building thousands of graph items spread over a wide area and checking the document. I want the benchmark tool to be able to write a file of the same requested size in which each copy has its own tokens and its own place in the graph.

Today `bigDescription` finds the `elements ShaderElements {` opening in the typical description and rewrites it as a counted `repeat` block. The composer then expands that block into identical copies. Every copy carries the same element tokens and the same four layout numbers. Opened in the editor, the result is a stack of identical nodes at one spot, and links whose tokens are the same in every copy. That exercises the reading code well, but not the graph scene or the checks on a realistic shader. I am making the scene pulse while it builds items and letting the checks run in a worker while the window opens, and I need an input that actually looks like a big hand-made material to try that on.

My approach is a second writer, `distinctDescription`, that spells the copies out one by one instead of leaning on `repeat`. I locate the body of the element list by scanning from just past the opening and counting braces until the depth returns to zero, then step back one to land on the closing brace. I copy the body once per copy. In each copy I rewrite every token of the form `{5A7E` + four word characters + `-0000-` so that the second group becomes the copy's number in four hex digits. Because the first group is kept, a link inside a copy that names another element of that copy still resolves, and it resolves only within that copy. Copy 0 keeps `0000`, so it matches the typical shader exactly. Then every line that is a run of four `u32` numbers followed by a newline gets shifted by an offset: x moves by 1400 per column, the grid is 64 columns wide, and y moves by 500 per row. The copies end up laid out in a grid rather than piled on each other. I leave the list's count to the composer, which I believe writes it itself; that still needs a check.

I considered teaching the `repeat` construct to vary tokens and positions, but that would change the file format and the composer just to serve a benchmark. Plain text substitution on the typical description keeps everything in the tool. I use `std::regex`. It is slow, but this is a one-off file generator, so that is acceptable.

There are edge cases. The copy number is masked with `& 0xFFFF`, so past 65536 copies the tokens start repeating. At the sizes the table uses that should not happen, but it is a limit. The layout pattern matches any four consecutive `u32` values ending a line. If the typical body contains such a run that is not a node's layout, it would be shifted too, so I need to check the typical description for that. If the opening is missing, `find` returns npos and the arithmetic breaks; `bigDescription` has the same assumption. Shifted numbers change the byte count slightly, so the file is only about the requested size. I reuse the same copy computation as `--make` so the two outputs are comparable.

The rest of the change is small. `main` needs to accept the new mode alongside `--make`, which means the same arity check, the same removal of the scratch folder, and picking the writer by mode. The usage comment also needs a line for it.

A test, or at least a manual check, should confirm that the composed file reads back, that it holds the expected number of elements, that no two copies share a token, that every link resolves inside its own copy, and that node positions differ across copies in the grid pattern.